Grid times carry two-digit years, and today every reader widens them with one fixed century rule: 00-20 become 2000-2020 and 21-99 become 1921-1999. With that rule, years from 2021 on read as the 1920s. Users need the window to be movable, with 1950-2049 as the default. The tools that take four-digit years in time answers should refuse a year outside the window in force. The file still keeps two digits either way.

Right now parse_time and iso8601 in the grid-file header take only the text. The comment there fixes the library's century rule, so a time such as 261201 comes back as 1926. The text2grid run options have no window at all. The NetCDF export already takes a first year, but as a bare int. I want the window as one value that both callers and the parser share. The header will alias timewin::YearWindow and take it as a defaulted const reference, so existing callers compile unchanged and get 1950-2049. Anyone who still wants the library routines' 1921-2020 can ask for YearWindow::starting(1921). Parallel int parameters would let every caller validate the year differently. The Python describe path, for example, has to reject a non-four-digit first year with kBadArgument before planning the export.

The edge cases are in the date itself. 29 February 00 is valid in a window where 00 widens to 2000, but not in one where it widens to 2100. So parse_time must return nullopt for a date the window's year lacks, and the comment must say so. Hour 24 still rolls to the next day. I am also adding valid_iso8601, the reference time plus the forecast period, so exporters stop doing that arithmetic themselves.

On the driver side, RunOptions gets a window. --first-year wins over T2G_FIRST_YEAR, which wins over 1950, and a bad value sets the command-line error. The tests should check that 20261201 stores the same bytes as 261201. They should check that 2050, 1949 and 3000 are refused before any file opens, naming the answer line and the window. A window moved to 2000 should take 2050, store it as 50, and refuse 1999.